The virtual RQ700 is too forgiving to catch host-side bugs. Its update loader accepts any apply request and any block number, hard-codes the reply codes as the command plus one, and forgets its progress whenever the host reconnects. Packets of the wrong length or sent out of turn are answered as if they were correct. Every answer also arrives neatly as one packet per report, and the device never speaks unasked.

I want the emulator to behave like the real device so the editor, launcher and updater are tested against real conditions. The loader should follow the firmware it is given (--firmware) and take the image strictly in order. Malformed or out-of-turn packets should be refused the way the protocol refuses them, and each refusal should be logged and counted. Reports should optionally be packed across packet boundaries (--pack), and unasked chatter should be sent over time (--chatter). Every random choice should be reproducible from a seed.

Today the loader is three booleans, `loader_started_`, `identified_` and `apply_accepted_`, plus a flat `firmware_` buffer. `Connect()` clears all of them along with the stream state, so an updater that reconnects mid-update finds a fresh loader. Real hardware does not notice the host changing. The current tests also encode the shortcut that a block command's acknowledgement is the command plus one. That shortcut only holds for one image layout, and it hides mistakes in an updater that reads its reply codes from the image.

I'll replace the booleans with a `LoaderState` enum that walks the real dialogue: asleep, awake, started, identified, receiving, complete. A bool cannot say "woken but not yet asked to start." The loader gets its expectations from a `LoaderImage` set through `SetLoaderImage`. The image holds the apply command, reply and parameter, plus per-segment command, reply, first block number and data. Progress is tracked by segment and block index, and what has been taken is kept per segment in `received_`. Without an image the loader knows no apply request and takes no block. That is stricter than guessing, and tests can still reach the identity exchange. The wake-up arrives as a report without a packet start, so the raw path has to feed `OnLoaderRaw` in update mode. `Connect()` stops touching loader state.

Strictness in normal mode needs a single place to count and log refusals, and `Refuse` does that. `ExactSize` checks fixed-length commands against a table. Variable sizes, such as the model-10 MOD packet, the IR and AMP stages and the restore chunk, are checked where they are handled. A refusal must still answer the way the protocol does: acknowledgement 0, record type 0, or silence. The emulator must not invent an error reply.

For --pack the outbox can no longer be a deque of whole reports. I'll keep a byte deque plus the remaining size of each queued packet. `PopReport` then cuts either at packet boundaries or, when packing, at a random length between 1 and the report payload, across packets. The backpressure limit depends on a report count. `pending_reports()` keeps that meaning by counting as if each packet started its own report, and the count is updated incrementally as packets are partially consumed. The tricky edge case is a cut that ends inside a packet: the count must drop only by the reports that packet no longer needs.

Randomness (shuffled dump order, packing, chatter) comes from one `mt19937_64` seeded from `--seed` or from `random_device`. The seed is exposed so the server can print it when the run is random and no seed was given, which makes a failure reproducible. Chatter needs time, so a `Tick(now_ms)` hook is called from the server loop under the device mutex, with `next_chatter_ms_` reset on connect.

The tests should use an image whose reply codes are deliberately not the command plus one, with two segments and a wrapping first block number (0xFFFF then 0x0000). They should pin down three things: the loader reaches `kIdentified` after wake, start and identity; apply gets the image's reply with byte 5 set to accepted; and each block is acknowledged with its segment's reply code, in order. Out-of-order blocks, a repeated block and a wrong apply parameter should each be refused and counted. Progress should survive `Connect()`. Packed output should reassemble to the same packet stream, and `pending_reports()` should fall to zero exactly when the outbox empties.